Paged downloads through getData are slow. Each page the client asks for goes through the driver's read-write transaction and copies every value, and that costs more than reading the rows. Pages should be read cheaply in a read-only transaction that sees one consistent view of the database while its rows are walked.

Today FbTransaction offers two access modes. ReadOnly is read committed, so each statement sees what others committed when it starts. ReadWrite is read committed and waits for locks. A page read by ReadOnly could see commits that happen between statements, which is not the view I want while walking a page's rows. So I am adding a third mode, Snapshot: read only, isc_tpb_concurrency, nowait. Every statement sees the database as it was when the transaction began. I am adding a mode rather than changing ReadOnly, because existing users of ReadOnly keep their read-committed behaviour.

The constructor then has to choose among three TPBs and their lengths, not two. The header comment gets a line for the new mode. On the dispatcher side, an inSnapshot helper runs the page read, openPage, when maxRows is greater than 0. The unpaged path stays on inTransaction. A test should check that a Snapshot transaction does not see rows another connection commits after it began.